A file whose name is as long as a folder entry can hold (255 characters) has to work through the SFTP mount the same as any other file. A user should be able to read it and remove it, and the removal has to reach the server. Today nothing checks this end to end over SFTP.

The OverSftp test FilesWrittenRenamedAndRemovedOnTheMountReachTheServer walks through several cases in scoped blocks: writes, renames, removes, and a file put on the server directly. None of those cases uses a name at the length limit. Names that long are where derived names can break. A part file's name, for example, can grow past 255 if it only adds a suffix to the original. The download and mount tests probably cover that locally now. I want the SFTP path pinned down too, so a long name cannot fail only against a real server.

I am adding one more scoped block beside the existing ones rather than writing a separate test. It uses the same helpers. It serves a file named with 255 'l' characters and waits until reading it through the mount as the user gives back "a long name". It then removes the file through the mount with change("rm") and waits until the file is gone from the served folder. Exactly 255 is the edge that matters. Reading covers fetching and caching. Removing covers sending an operation that carries the full name.